Component lists now reach the running game through a host they are given, and it is no longer implicit. The fuzz seed that builds a message window still constructs a bare list. Its typed pages need to reach the history formats the way they do in the player, so the seed exercises the real path.

In ComponentSeeds the message seeds register the text kinds, build a default TRukoBaseList, size it to 64 by 32 and create TRukoMes windows in it. Elsewhere, lists now take an owner and a host pointer. TComponentList falls back to a TRunComponentHost of its own when none is passed. The cinema hands its inner list its own host. Benchmarks pass a bench host, and the textbox fuzzer passes a clipboard host. A bare list in this seed probably leaves the messages with nowhere to note their pages, so the history formats later in the seed would go unexercised or would differ from a real run.

I give the seed a local TRunComponentHost and construct the list with a null owner and that host, which means including engine/runhost.h. A stub host like the benchmarks' would skip the history recording this seed is meant to cover, so the run host is the right choice. The host is declared before the list, so it outlives it. A check worth having is that the seeded histories hold the typed page.